The random-text test for Replace only uses short texts, so it never reaches the case where a long text could grow many times over after replacing. That path needs checking against the reference before Replace is relied on for large inputs.

The test runs 2000 rounds and compares each result with ReferenceReplace. Most texts are at most 40 bytes and every tenth is at most 300. The searched word is 1 to 3 bytes and the replacement 0 to 4. Replace now finds the first occurrence and measures the text with strlen instead of counting every occurrence up front. For a result that could grow far, it probably counts the size first rather than allocating a bound. The current inputs are probably too short to pick that branch, so it goes untested.

I make every hundredth round (round 0 included) a long round. The text is 5000 to 6000 bytes, the searched word is exactly one byte, and the replacement is exactly four. The word helper's alphabet is probably small, so hits should be dense and growth up to fourfold. Keeping long rounds rare holds the runtime down. The other rounds keep their old sizes, and the comparison with the reference stays the same.